The fuzz harness for SVG layer splitting insists that every layer be no longer than the input text. That is false when an element to cut lies inside an entity expansion: the layer is then cut from the text with its entities written out, which can be longer. The harness should accept such layers instead of reporting a spurious failure.

Right now the harness parses the text, calls split_svg with the ids, prefixes and keys, and checks that each present layer fits within text.size(). Further down, it builds the entity-expanded text with with_entities_written_out and re-parses it to confirm the document is unchanged. The size check is too strict. When a cut element lies in an entity, the layer comes from the expanded text, and expansion can grow the text beyond the original length. The fuzzer then reports a failure on correct output.

I'll compute the expanded string once, before splitting, and bound each layer by the larger of the two lengths. The later re-parse check reuses that same string, so its declaration just moves up. I'll add a short comment saying where a layer can come from. I'm not building an exact per-layer bound that depends on which entity holds the element, because that would copy split_svg's own logic into the test. The max is a looser bound, but it is honest. The well-formedness check when the root stays, and the count and first-layer checks, stay as they are. I also need the algorithm header for std::max.